The crash report dialog's message box OK button is never translated. Every other label comes from the language text tables, but "crash_box_ok_label" keeps its default text, so a Russian user gets an untranslated button. The OK label should come from the same English and Russian tables as the other labels. The list of labels should also be checkable by a test without running the dialog.

Today the dialog setup code builds a local array of control-name and text pairs from the CrashReportTexts fields (caption, intro, describe, name, email, dontSend, send, wait). It casts each repository control to a UILabel and sets its text. The message box's "crash_box_ok_label" is not in that array, and the texts struct has no field for it, so the OK button never gets localized text. I'll add an ok field to the struct, "OK" in English and "ОК" in Russian, placed after the folder sentence in both aggregate initializers. Because those initializers are positional, the new field must be declared last in the header to match. I'll also check that nothing else builds CrashReportTexts by aggregate initialization and would leave ok empty.

Rather than only appending a ninth pair to the dialog's inline array, I'll move the name-to-text mapping into a Labels() method on CrashReportTexts. The table then lives beside the strings it refers to. The dialog's loop becomes a free SetCrashReportLabels function that takes the repository and the texts. Labels() returns a vector of pointer pairs. The wide strings are static data in the static English()/Russian() objects, so the pointers stay valid. A test should check that Labels() covers all nine control names, including crash_box_ok_label, with non-empty texts for both languages. It should also check that SetCrashReportLabels skips names whose controls are missing or are not labels.